Threads that help other threads with E-steps or phase draws size new tables every iteration, which for small units costs more than the work itself. The aim is to keep a helper's workspace across iterations, without holding it alongside a thread's own start or fit, so that memory does not grow.

Right now the E-step sharing in dFill_EZ_recom declares its HelperWork as a function-local thread_local. That workspace persists, but only the E-step code can reach it. vInferPhase2 builds a fresh KvTables on every call, calling kvTablesInit whenever the thread is helping. So the draws pay to size the tables each time, and the E-step workspace is never freed once a thread goes back to its own work. I want a single thread_local HelperWork at namespace scope, reached through kvHelperTables. The draws would use it, and would re-init only when L or K differ. kvReleaseHelperWork would reset it.

The release has to happen where a thread starts a job of its own, so that it never holds helper tables and its own tables at once. That means kvPrepareStart and runFit. kvTablesInit should also clear the old tables before sizing new ones, so that a resize does not keep both. A test should check that draws and E-step results stay the same when helpers run, including when the helper's K differs from one job to the next.